The test helpers have no way to overwrite bytes at a given position inside a file that already exists. Tests that need to corrupt or alter an on-disk file, for example to check how damaged input is handled, have no simple shared way to do it in place.

The helper file already has things like utf16_bytes and the reg_scratch registry fixture, which wraps the os layer. But nothing lets a test open an existing file and rewrite a range of it. I want a small helper that takes a u16 path, a 64-bit offset and a byte vector. It opens the file with generic_write and open_existing, so it never creates a missing file. It seeks with set_file_pointer_ex from file_begin, writes once, and returns true only if the seek and the write both succeed and the written count equals the vector size. The handle is closed on every path after a successful open. Rewriting the whole file instead would lose the point of checking targeted damage.

A few edge cases. The size is cast to uint32_t, so very large buffers are not supported. Writing past the end probably extends the file, which is acceptable. The share mode is 0, so the file must not be held open elsewhere. A test should check that a missing path returns false, and that the bytes at the offset change while the bytes around them stay the same.